When the search runs on a terminal, the program hides typed keys and restores the terminal if the run is interrupted, terminated or hung up. Two everyday cases are not covered. Pressing the quit key (Ctrl-\) should end the run the way SIGQUIT ends any program, with no "Aborting." message, after the terminal's attributes are put back. After Ctrl-Z and `fg`, the shell has turned echo back on, so keys typed once the program continues should again not be shown. Both behaviours need tests so they do not quietly regress.

Today the terminal tests drive the program through `runBlockedInSearch`. It starts the program on a fresh pseudo-terminal, waits until it is blocked inside the search, types `typed` into the master side and, if `signal` is not 0, sends that signal. It then records what the terminal displayed (`shown`), what went to standard output (`out`), the exit status, and whether the attributes after the run match those before (`attributesKept`). The existing cases cover interrupt, termination and hangup. Nothing sends SIGQUIT, and nothing can act on the process between "blocked in the search" and "keys typed", which is exactly where a stop and continue has to happen.

For quit I can reuse the helper as it is: no keys, signal SIGQUIT. The expectations differ from the interrupt case. The status should be 128 + SIGQUIT, which is probably how the helper's status reports death by a signal; I need to check that. The terminal should show nothing, standard output should end exactly at `beforeSearch_` with no "Aborting." text, and the attributes should be kept. SIGQUIT normally dumps core, so the test first sets `RLIMIT_CORE` to zero. The forked program inherits that limit, and no core file is left in the test directory. This needs `sys/resource.h`.

For stop and continue I want to keep the pseudo-terminal setup, output capture and attribute check rather than copy them. So I add an optional `meanwhile` callback to `runBlockedInSearch`, a `std::function<bool(pid_t, int)>` that defaults to nullptr. It gets the pid and the master descriptor, runs once the program is blocked and before the keys are typed, and can fail the run by returning false. Existing callers stay unchanged. A separate helper would duplicate the fiddly fork and pty code, and running a shell for real job control would be far heavier than this test needs.

The callback sends SIGSTOP and polls `testsupport::processState` until the process is in state 'T', with a deadline. It then plays the shell's part: it reads the attributes through the master, sets ECHO, writes them back, and sends SIGCONT. I use SIGSTOP rather than SIGTSTP because it cannot be caught, so the program gets no chance to tidy up before stopping. That models the worst case, where the only cue it gets is the continue. Turning echo back off after continuing is asynchronous, so the callback waits up to 10 seconds for ECHO to clear, using a small `echoes` helper. It returns true either way, because the real check comes afterwards. Reading the attributes through the master needs `termios.h`.

With "xy" typed after continuing, the test expects a normal run: status 0, output equal to `whole_`, nothing shown on the terminal, and the attributes kept. If the program failed to turn echo off again on continue, "xy" would show up in `shown`. Whether `attributesKept` holds after the test itself touched ECHO depends on what the before-run attributes contained. Probably ECHO was already on there, so setting it only undoes the program's change, but I should confirm that.

The program needs matching behaviour. It must handle SIGQUIT by restoring the terminal and then re-raising the signal with the default action, and it must turn echo off again on SIGCONT while it is still in the foreground. Those changes belong elsewhere and still need a look. I also update the file's header comment to name quit and the continue case, and add `functional` for the callback type.